The play area does not answer the mouse. Pieces cannot be picked up and dragged, nothing can be band-selected, and a tray cannot be moved, resized or closed with the mouse. A right click opens no popup, and with rotation on, pieces cannot be turned by clicking. The game needs full mouse play over the board and trays, with Shift and Ctrl modifying the gestures. It must also respect the Alternative mouse mode, and it must recover cleanly when a popup closes or the window loses the mouse mid-gesture.

Today the game class can arrange pieces, pick and put back groups and paint the board, but nothing routes pointer events into it, so the play area is inert. I want a small mouse state machine on the game itself. Its states are Idle, a floating Selected band, Banding, dragging pieces, a selection or a tray, resting over a tray edge, Resizing, and pressing a close box. MouseDown, MouseMove and MouseUp take play-area pixels and read the live Shift and Ctrl keys through the input layer rather than trusting event modifiers. That way tests can hold keys through a swappable input source.

Right-button and turn handling come before the state switch and before the AutoSolving check, because popups and rotation should work regardless. In Alternative mode (MouseMode not 0) a plain right click turns and Ctrl swaps to the popup. The popup location logic, TakePopupPlace and OpenAreaPopup, is factored out because both paths need it. A right click on a piece lifts it, so popupLifted_ records that, and PopupClosed puts it back only then. When pieces or a tray are lifted, HoldAt records the press position as the grip, so the grip does not depend on the first move event. Edge cases include a band selection floating into a new press (CancelSelection) and focus or grab loss mid-drag (CancelGesture drops without joining).

The form must forward presses, ignoring a press made while both buttons are held. Menu commands become queued, so a popup choice runs after the popup and its press finish. Tests should pin down that a piece joins its neighbour when dropped within a quarter cell, not just outside that distance. They should also check that popups fire at the right place and that drags leave the board clean.